The diagnostics list box is sized from the font's line spacing, but each list row is often taller than that. As a result the newest lines the model puts in view do not all fit, and the newest one does not sit at the bottom. The box should be exactly tall enough for the lines in view, whatever font ends up being used.

Right now DiagnosticsPage sizes list_ as fontMetrics().lineSpacing() times SoftwareDiagnosticsModel::kLinesInView, plus two frame widths. A QListWidget row is not the bare line spacing, though. The style and item delegate add their own padding, and if "Courier New" isn't installed, the substituted font may have different metrics. So the fixed height probably comes out too small, the last row gets clipped or the list scrolls, and the newest line is no longer flush with the bottom.

The dependable figure is the height the view itself gives a row. I'll add one throwaway item, read sizeHintForRow(0), clear the list, and multiply that by kLinesInView, keeping the frame term. This is better than adding a guessed padding to lineSpacing, because a guess depends on the style. It has to happen after setFont so the row is measured in the final font. The clear() must also run before the model fills the list, which I still need to confirm.

A test should check that the list's height equals kLinesInView rows plus the frames, and that after the model fills it, the newest item's rect ends at the bottom of the viewport.